The Windows tests only run the NTP client against the fake loopback servers, each of which serves a canned time. Nothing checks the client against a real NTP server. I want a test that checks the measured offset against a reference client querying the same server. It should also confirm that Wine accepts a small clock change. This matters because it shows the offset arithmetic is right on real traffic.

The loopback address table lists fixed addresses like kBlankEnd, kFrom1985 and kWrapped. Each points at a scripted server with a known reply, such as a blank last byte or a time after the 2036 wrap. None of them serves this machine's real time over NTP. I am adding a chronyd instance in -x mode, which probably serves without touching the host clock, on its own loopback address. I pick 127.0.0.60, well away from the existing entries. scripts/test.sh will have to start that server and run chronyd -Q against it. It then exports the result as VELTRANO_REFERENCE_OFFSET_MS. I still need to check how the script sets that up.

The new test builds a RealRig with an Ntp entry pointing at kChronyd. It runs once with kCheckOnly and once with kSetClock. For each run it checks the status text and that NtpOffset is present. The offset must come within 5 ms of the reference. Setting the clock is safe here because the offset is tiny, well under half a second, and Wine leaves the host clock alone. A missing environment variable should fail the test outright rather than pass silently.